AppDelegate builds the main window in two places: the no-password launch path and the post-unlock path. The two copies have already drifted apart, and the next edit to either one will widen the gap. Both paths should build the window the same way. The unlock path should still post the data-refetch notice and report any launch load error.

Today applicationDidFinishLaunching, when passwords are off, runs setupMainWindow, resets m_mainViews with m_contentView, shows the dashboard, sets m_initializedAfterPwd and shows the content view. initAfterPwdCompleted does the same steps. It also posts NWData::dataReFetchedNotification and then calls reportLaunchLoadError. I want one private helper that takes a flag, posts the refetch notice only when the flag is set, and leaves the error report to initAfterPwdCompleted. The notice has to go out after an unlock because the model was loaded before these screens existed. On the plain launch path the model is probably loaded after the window is built, so I don't post there. I'll keep the m_windowBuilt early return where it is, and the helper needs a declaration in the header.

The launch tests should pin down the order on both paths. Without a password, the window is built, then the model loads, then observers attach, with no early refetch. After an unlock, the refetch is posted while the dashboard is present. Both the main-window tests and the launch tests build delegates the same way. That setup, along with the store, the logs and teardown, should move into ShellTest so the suites stop duplicating it.